The fatigue recording window draws all of its own text in German, and none of it can be translated. This covers the title band, the stress and time axis titles, the probability labels on the fracture-probability lines, and the two alloy labels for soft-annealed and shot-peened. Other windows are being opened up to translation, so this scene has to follow, or it stays German in any other language. Translators also need a short note on each string saying where it appears and how much room it has. The grey title band must look the same when the translation is shorter than the German.

WoehlerRecordingScene draws its text straight onto a tk::Canvas with hard-coded QStringLiteral values. In paintPanel these are the title band, the two stress axis titles, "Zeit" for the time axis, and " 0 ". In drawProbabilityLine they are the " P = %1% " label and the two alloy labels. Nothing passes through Qt's translation system, so a loaded translator has no effect on this picture. The scene is not a QObject and has no tr(). I will call QCoreApplication::translate with the context "fatigue::WoehlerRecordingScene". The qualified name matches the way the load range scene uses "fatigue::LoadRangeScene" and the pendulum scene uses "impact::PendulumScene", so lupdate sorts the strings predictably.

Only words get marked. The scale numbers "400", "-400", "200" and "-200" stay as QStringLiteral, and so does " 0 ", because they read the same in every language. For the probability label, the %1 placeholder goes inside the translated text and .arg(line.percent) comes after translate. That lets a translator move the percent sign or the spacing. I keep the leading and trailing blanks in every source string. They pad the white-on-colour labels, and translators will see them and copy them.

Each string gets a //: comment saying where it sits and about how many characters fit. For example, the title is about 80 characters and the alloy labels about 24. Some labels are white on the line colour, which matters to a translator. Without these notes a translator sees only loose German fragments.

The title band needs more than marking. Today the title is the German sentence followed by QString(19, ' '). Those trailing blanks exist so the silver brush carries the band further to the right. A shorter translation with the same 19 blanks would end the band early and leave a ragged edge. One option is to stop relying on spaces and draw a rectangle, as the load range header does with c.rectangle. That would change how the band looks and where it ends compared with today. Instead I build the German title with its 19 blanks as a reference, translate the text, and append 19 blanks. Then I keep adding spaces while c.textWidth(title) is less than c.textWidth(germanTitle). A longer translation is left as it is. The loop always ends, because the width grows with each added space as long as a space has positive width in the current font. It does no harm when no translator is installed: translate returns the source, both widths match, and the output is the same as before.

Beyond this file, the recording window's form strings are being marked with tr() in the same change, and the .ts files need to be regenerated with lupdate. The blanks in a source string have to match exactly, or the lookup misses. I should check that the translate calls go in the right place inside the unbraced if/else. Each //: comment sits directly above its single statement, so the branches stay single statements.

A test should pin down three things. With no translator installed, the scene draws exactly the old strings, including the title with its 19 trailing blanks. With a test translator that shortens the title, the drawn title is never narrower than the German one. And the probability label still puts line.percent into the translated pattern.